The flow tests check what is drawn and heard in ways that are awkward to grow. Each test asserts pixel by pixel with a helper that gives only one picture colour at a time, and it cannot describe a picture drawn with a transparent colour left out or a picture that ripples. Recorded sounds pile up with no simple way to take and reset them between checks. I want the tests able to state in one step how a whole picture should appear on screen, including these effects. I also want a clean way to read what was heard since the last check.

Right now the fixture records sound, music and music-stop events into the global `heard` vector through three named helpers, `HearSound`, `HearMusic` and `HearStop`, which SetUp assigns to the `soundStarted`, `musicStarted` and `musicHalted` hooks. Tests read `heard` directly and `heard.clear()` only runs in SetUp, so a test that wants to check sounds after several steps has to clear the vector by hand. For pictures there is `PictureColour`, which unpacks one pixel from the packed format where each byte holds two rows, the high nibble for even rows and the low nibble for odd. Comparing a whole picture with it means looping in each test. `ExpectShownEqualsDrawn` already compares `shownFrame` against `FrameBuffer` and then clears the FrameBuffer.

Tests should draw the expected image into the FrameBuffer and then compare it once. So I am adding `DrawExpected`, which writes a w by h packed picture at (x, y) using `Colour(index)`. A `key` argument skips the palette index treated as transparent, and -1 disables skipping because no nibble is negative. The ripple is described as frame f lifting columns f and f-1 by one pixel and dropping columns f+4 and f+5 by one. Passing f = -10 gives no ripple, because those columns are -10, -11, -6 and -5, and c never goes below 0. The shift is written as the difference of two boolean conditions, so a column can only move up, move down or stay put. I still need to check this against how the game's ripple draw actually offsets columns. The helper trusts callers to keep the drawn area on screen, since a shifted row at the edge would index outside the FrameBuffer.

For sound, an `Heard()` function that returns `heard` through `std::exchange` and leaves it empty lets each check read only the new events. It probably needs `<utility>` included. With that in place the three named hook helpers are used only in SetUp, so I am moving them inline as captureless lambdas. `PictureColour` is then superseded, and I am renaming the compare function to the shorter `ExpectShown`. Every existing caller of the old names needs updating.

Tests should show that a picture with a key colour leaves the background visible where that colour appears. They should show a rippling picture at a given frame matching the shifted columns. They should also show that `Heard()` returns events in order and is empty when called a second time.